When the process ends with windows still open, GLUT tears them down and the window-closed hook still fires, so user code runs during process exit. The hook should fire only for closes while the process runs on, and the header should describe this.

Right now `handleClose` calls `windowClosedHook` for every close it sees. That includes the windows GLUT destroys itself from its exit-time clean-up, when user state may already be gone. `initToolkit` also returns at once if GLUT is ready. So a program that ran `glutInit` itself never gets the close-action option set. `createWindow` only calls `initToolkit` when GLUT is not ready. I plan to make `initToolkit` always do its setup and register, once, an `atexit` handler that sets `processEnding`. `atexit` handlers run in reverse order, so a handler registered after `glutInit` runs before GLUT's own clean-up. `handleClose` then skips the hook but still clears `windowId`. For the handler to be registered even when GLUT is ready, `createWindow` has to call `initToolkit` every time, and the header should ask callers to call it before `createWindow`.

While I'm here, I'll drop the cached `currentWindow` and ask GLUT each time, since the copy only duplicated GLUT's state. The header comment should say the hook also fires for `glutDestroyWindow` and only while the process runs on. The GL tests call `initToolkit`. They probably need the driver kept alive through exit so this clean-up path doesn't crash. A test should pin down that closing windows during exit does not reach the hook.